The archive checks are not tested at their exact edges. Nothing tries a hash entry that names the block just past the block table, or a file that runs one byte past the archive's end. The add probe's helpers also live inside a single test file, so other tests cannot reuse them. Both edges should be tested, and the helpers should be usable from more than one test.

The archive check is becoming TablesAreSound. It verifies that every hash entry that is not free or deleted points to an existing block, and that every existing file's offset plus compressed size fits inside the archive after the header. Off-by-one mistakes are the risk here, so the tests need cases one step past each edge. The first is a hash entry whose block equals the block count. The second is a block whose compressedSize reaches exactly one byte past the end. To build these I have to edit the tables as the worker reads them, which means decrypting with the table's key, changing entries, and encrypting again. That is what PatchHashTable and PatchBlockTable in this shared header will do, typed on mpq::HashEntry and mpq::BlockEntry from the worker's MpqTables.h. These helpers only handle format 0 or 1 archives whose header is at the start, because they read the table place and count at fixed header offsets.

I am also moving Add, Refused, kAdded and FilesIn here from the add test, so the other fault tests can share them. Add takes an empty folder to mean the build's library, since a default argument built from a file-local constant cannot live in a header. Add will return stderr after stdout. That way, a good add or a refusal passes only if neither the library nor a sanitizer complained.